The test driver's press() clicks a button as soon as it is found among shown widgets. It doesn't wait for the layout to give that button a real size. A click can then land on a zero-size widget and do nothing, which makes UI tests flaky. Pressing should wait until the button actually has room on screen.

Right now AppDriver::press looks up the named widget with REQUIRE_CHILD among shown children and calls QTest::mouseClick on it immediately. Being shown doesn't mean the layout has run yet. A freshly shown button can still have an empty size, and QTest aims the click at the widget's centre, so the click probably misses or lands nowhere useful. A person couldn't click something that has no area either. So I want press to wait, using QTRY_VERIFY, until the widget's size is non-empty, and only then click.

While waiting, the event loop spins, and the widget could be deleted in the meantime. For that reason I hold it in a QPointer and check it in the same condition, then click through that pointer rather than the raw one. I considered forcing a layout pass instead, but it wouldn't match how a real user meets the screen. A test should pin down that a button pressed right after it appears still receives the click.